There is no way to run the wiring diagnosis for a station without a person at the screen. The station should accept a command-line request naming what to diagnose, run the diagnosis over everything for that name, and exit by itself. This would allow scripted checks and unattended test runs.

Today runStation wires up the main window and the scripted operator, and can schedule a timed exit from cl.runFor. Nothing, though, opens the diagnosis view or drives it from the command line. The diagnosis tab in the view registry currently has no factory, so I am giving it one that builds a DiagnosisView. After that, main.view(kViewDiagnosis) can return something to cast. The command line also needs a diagnose field, probably parsed next to runFor.

I schedule the work with a zero-delay singleShot so the event loop and window are up first. The callback selects the tab, calls diagnoseAll(name), and then requests exit. Because that exit can arrive while the link still reports DiagnosisRunning, exitProgram has to stop the diagnosis first and retry until it finishes, so the zones are restored. closeEvent refuses an operator close during diagnosis unless an exit was requested. A test should check that a diagnose run ends with exit code 0 and leaves the zones restored.